Undoing a move during the human's turn can put a computer piece back on the board even when the move being taken back did not hit it. Say a 2-2 first hits a lone computer piece, and a later move lands on the point that hit emptied. Undoing only that later move should leave the hit piece on the bar, keep the hit counted, and keep the earlier moves in the game record. Only undoing the hitting move itself should restore the piece and the hit count.

In `TurnCycle::ApplyMove` the hit is worked out in a local `hit`: the target must be on points 1 to 24 and hold exactly one piece owned by the opponent. That local goes only into `game.record.Move`. The `MovePair` that undo probably works from never gets it, so its `hit` field keeps whatever value the caller gave it. That value can be stale, or it can come from a guess based on the board. Either way it does not describe what this move actually did. The case above shows the failure: the second move into F lands on the point where the hit happened.

My fix is to make the move's own flag the single source of truth. At entry I reset `pair.hit` to false, then assign it the same computed condition and pass that same value to the record. Then the flag the undo path reads and the flag in the match record cannot differ. Moves with `from` at or beyond `LOCATIONS` skip the computation and stay non-hits. Because `ApplyMove` takes `pair` by value, the undo entry must be stored from this updated copy after the assignment. I still need to check where it is pushed, and whether the undo code restores the bar piece and decrements `HitsMade` only when that flag is set.

The test should roll 2-2, hit on F, move on to H, then bring a second piece to F. One undo must leave points 4 and 8 with one human piece each, F empty, one piece on the computer bar, and `HitsMade[HUMAN]` still 1. The record must keep just the 4→6 hit and the 6→8 move. Two more undos must bring back the exact starting position, zero hits, and four dice moves.